Bot runs are not reproducible today. Running the game twice with the same arguments (bot mode, a fixed tick, the same stop time) can give different logs and saved states. The same arguments should give the same bot run, byte for byte, so that soak runs can be replayed and compared.

The soak tests already drive the binary through Run with flags such as --bot, --tick, --log, --state and --until, and they read back files written under P(...). What is missing is any guarantee that a bot run can be repeated. If the bot decides from the wall clock, or at moments set by the host's scheduling and not by the simulation, two runs drift apart. The fix probably has to make the bot act only on the game state, at points the simulation fixes. That likely means changes in the bot code that I still need to look at; this test file only gets the check.

The test runs twice. Each run rewrites quillmoor.ini first so both start from the same settings and high score. Each run uses tick 31337, saves state at 8000 into play.json, stops at 16000, and expects exit status 2. Then I compare log.txt and play.json across the two runs. Two empty or trivial runs would also match, so I also require the log to contain " bot game 1" and " bot over score ". That proves a whole game is played within 16 s, so the comparison covers real decisions.